The headless input player tests still use the old naming style. Types carry a T prefix (TKeyBinding, TKeyTable, THeadlessInputScript, THeadlessInputPlayer, TFrameInput). The codebase is moving to a single convention: no Hungarian-style prefix on type names, and a k prefix on enumerators. The shell and resource headers are being renamed to match. This test file has to follow so it compiles against the renamed types and reads the same as the rest of the project. No behaviour should change. Every test should assert exactly what it asserts today.

This test fixture builds a HeadlessInputPlayer from a parsed script and a key table. Load fills a std::array of key bindings sized by resource::kKeyBindingCount from an initializer list. It parses the text into a script, wraps the table in a key table and stores the player in a std::optional. Play and Action hand each frame to the player with the frame times kFrameMs. All of this is written against the T-prefixed names: resource::TKeyBinding, TKeyTable, THeadlessInputScript, THeadlessInputPlayer and TFrameInput. The project-wide rename drops those prefixes. The related headers now declare resource::KeyBinding, KeyTable, HeadlessInputScript, HeadlessInputPlayer and FrameInput, so this file stops compiling until it uses the new names.

The work is a mechanical rename in this file. In Load, the binding element type of the initializer list and the array both change, as do the Parse call and the key table construction. The return type of Play, the type of the optional member, and the local FrameInput variables in the click, pointer-clamping and right-click/wheel tests change too. I could add temporary aliases for the old names so callers move gradually. The companion files (the fuzzer, the runner and the input-script tests) move to the new names together, though, so aliases would only keep two spellings alive. I leave the old names behind rather than shim them.

Nothing about the logic changes, and the tests must show that. The string literals, frame numbers, pointer coordinates, kWidth and kHeight bounds and the expected actions "click", "menu", "log" and "keyclick" stay exactly as they are. The binding lists such as {-2, "menu"} still aggregate-initialize the renamed binding type. That presumes the field order is unchanged, which it probably is, since only the name moved. The pointer-clamping expectations against 0 and kHeight - 1 stay put. The ctrl/alt test is not touched here beyond what compiles.

Enumerators elsewhere are gaining a k prefix, such as InputEvent::Type::kClick and SystemRequest::kMenu. Nothing in this fixture names an enumerator directly, so that part needs no work here. Parts of the file outside the renamed spots may still spell an old type name, so I'll scan the whole file for remaining T-prefixed identifiers before building. The existing tests are the check: once they compile against the renamed headers and pass with unchanged assertions, the rename has left behaviour intact.